The signal analysis always computes the spectrum. It takes a Hann window, plans an FFT and collects windowed mono samples, even when nothing uses the result. Only the plot draws the spectrum, so a run without --plot pays for windows and transforms it throws away.

Callers should be able to ask for an analysis without the spectrum. Such an analysis should give exactly the same peak and RMS levels and level trace, bit for bit. It should return an empty spectrum. Existing callers that want the spectrum should behave as they do today.

Today the KzSignalAnalysis constructor always sizes pending_ and hann_ to kSpectrumPoints, fills the Hann window with cosines and zeroes power_. In Add, every frame's channel mean goes into pending_, and AddWindow runs each time held_ reaches kSpectrumPoints. The stereo path, AddStereo, splits frames into runs that stop where a trace step ends, where the window fills or where the block ends. Each frame in a run updates the peaks, the sums, the step sums and the mono value. None of that spectrum work is needed when the caller only wants levels and the trace.

My plan is to add a spectrum flag to the constructor that defaults to true, so existing callers are unaffected, and store it as spectrum_. When it is false, the constructor returns before it resizes pending_, hann_ or power_. That also skips the cosine loop and whatever transform setup comes after it. I still need to check that the rest of the constructor body and the destructor cope with the plan never being made. That probably means a null check around freeing the plan or the buffers. I also need to check that SpectrumDb returns empty with no windows taken. The header says it is empty before the first full window, so this probably holds, but I will confirm it.

In the generic per-frame loop in Add, a plain `continue` after the step bookkeeping is enough. The step logic runs before the pending_ write, so a frame's levels and step are done before it skips the spectrum. AddStereo is the hot path, so I don't want a runtime branch inside its inner loop. One option is to keep one function and rely on the optimiser. The cleaner option is to template AddStereo on a bool kSpectrum and dispatch once in Add. With `if constexpr`, the false version drops the mono accumulation, the pending write and the held_ update completely. The run length bound becomes `frames` for that term, so only the step end and the end of the block limit a run. `frames - f` is never larger than `frames`, so the minimum stays correct.

A few edge cases matter. Without the spectrum, pending_ is empty, so `pending_.data() + held_` is a null-or-empty pointer plus zero. It is never dereferenced because the write is compiled out. held_ stays 0, and the window check is guarded with kSpectrum, so AddWindow is never reached. The step flush order is the same in both versions, and the comment already says a step's end and a full window touch separate state. Removing windows therefore cannot change the step sums or the order of floating-point operations. That is why the bits should match.

Other pieces need updating too. The header needs the new constructor parameter, the template declaration for AddStereo and the spectrum_ member. Its comment should say that an analysis made without the spectrum takes no windows, plans no transform, and gives the same levels and trace. The SpectrumDb comment should say it returns empty without the spectrum. The caller that handles --plot has to pass false when there is no plot. I still need to find that caller.

The test should live in the existing identity test that compares results with the reference analysis bit for bit. I will feed a third analysis, built with the flag false, the same irregular pieces as the other two. Then I assert that its SpectrumDb is empty and that its results are exactly as long as the full results minus the spectrum. Finally, every value should equal the reference's bits, for mono, stereo and other channel counts at every rate. That covers both the templated stereo path and the generic loop.